The test suites build a sample program row in two places. The data store tests and the served-archive fixture each have their own private copy of the same helper. Both copies set a description, sixteen Q1 thresholds on the pesocal columns, and three calibre names on the nomecal columns. If one copy is edited and the other is not, the two sets of tests quietly start checking different program shapes. I want a single shared definition of the test program row that every test uses, documented once, with the existing tests behaving exactly as before.

Two test sources currently define a function called `program(const QString&)` inside an anonymous namespace. The two bodies are identical. Each starts a `Row` with `descrizione`, then inserts `pesocal%1q1` for c from 1 to 16 with the value 50 + 10 * c, and `nomecal%1q1` for c from 1 to 3 with the values "C1" to "C3". The data store tests call it when storing Programmi rows, in the sound-row helper, and in the column-width test that overrides `nomecal1q1`. `ServedArchive::fill()` calls its own copy to seed program "05".

The problem is the duplication, not a bug. The two copies have no link to each other, so a change to what a test program looks like has to be made twice. The name `program` is also vague once it is read away from its file.

The shared test support file, which already holds `TestDatabase` and `engineName`, is the obvious home. I'll declare a free function `testProgramRow(const QString&)` in its header, with a short comment that says what the row contains: Q1's sixteen thresholds from 60 by 10, and calibres 1 to 3 named C1 to C3. The definition goes in the matching source file. I could instead make it an inline function in the header. A plain declaration keeps the header light and matches how the rest of that support code is laid out. I'll rename the function rather than keep `program`, because a namespace-level `program` in a shared header reads badly and could collide with local names.

Both anonymous-namespace copies have to go, or the duplication would remain. In the archive fixture file, the anonymous namespace held only that helper, so the whole namespace block goes with it. In the data store tests the anonymous namespace stays, because `note` and other helpers live there. Every call site switches to `testProgramRow`, and the column-width test keeps its override on the returned row. Both files probably already include the support header, since they use `TestDatabase` or `DatabaseEngine`. I still need to confirm that in the archive fixture file.

Nothing new needs testing, because behaviour should be identical. The existing tests are the check: round-tripping the program across reopen, renumbering and replacing by code, the sound-row cases, and the trimming of the 50-character description and the 12-character calibre name should all pass unchanged. Building once confirms that no stale call to `program` is left over.